The runner's check mode should reject broken content exactly as a real drive does. A train or line file path that names a directory should fail with the same status and message as a missing file. A [DriveSound] wave that is missing from the content should also fail the check, with the same status and error text a drive would give and nothing on standard output. If the check does not fail in these cases, content that cannot actually be driven passes validation, and users only find out when they start a drive.

The broken-content test pins down only one train-file case: a train file that does not exist, which exits with status 2 and reports the train's basic-settings error. Three cases are never pinned: a path that exists but is a directory, a bad line file, and a missing sound wave. The check path probably tests only whether a path exists, or stops before sound loading, so these can slip through. I want the check to share the loading a drive does rather than run a separate, lighter validation. Otherwise the two paths drift, and a missing brake.wav could pass the check while the drive fails.

For the train file, I loop over "cars/none.dat" and "sound", a directory inside the content. Both must give status 2 and the identical message. For the line file, I don't want to fix its exact wording here. I compare "none.dat" with "image" (also a directory): both must exit 2, the directory case must print the same error as the missing one, and that error must not be empty.

For the wave, I copy the content recursively into a scratch directory and delete sound/train/brake.wav. I run the check, then a drive built from the same arguments with the last one swapped for "--duration=1". That swap probably replaces the check flag, which needs a look. The drive must exit 2 and mention brake.wav. The check must match its status and error text exactly and write nothing to standard output. Any code changes to the check path still need review against these expectations.